When a document is read fine while counting but changes before indexing and can't be read again, the run reports it as "could not be read and was left out". That isn't true, because it stays in the file list without words. The result line and command-line messages should say so instead of calling it skipped.

Today ProcessIndexedFile handles a document that fails its second read by calling SkipDocument, so it lands in skippedDocuments. SkippedDocumentsText then calls it left out. SkipDocument also dedupes by relative path, probably because the same file could reach it from both passes. Yet the comment there already says the file keeps its place in the index, since the file list is fixed after counting. So the report misdescribes the index. I'll give IndexRunOutcome a separate emptiedDocuments list next to skippedDocuments, using the same SkippedDocument record, and declare EmptiedDocumentsText alongside SkippedDocumentsText in this header.

The indexing pass will push into emptiedDocuments directly. SkipDocument then only serves failed reads, so its dedupe loop can probably go, though I should still look at whether any other caller relies on it. In the implementation, both text functions will share one helper that names the first three documents and says how many more. Only the opening sentence will differ. The command-line report needs its own line for these documents. Finish probably also needs to add the new sentence to the result line. The existing test of documents that change between passes should check that skippedDocuments stays empty, that the changed path is in emptiedDocuments, and that the result line uses the singular "listed without its words" wording.